While a run holds the file list, it cannot be edited, and clicking a row probably no longer changes the preview. The user should still be able to click any row and see its picture. The click must not change which rows are selected, because the run depends on that selection.

When the list is editable, a left click on a row fills the preview. I suspect the preview follows selection or current-item changes. With `SetEditable(false)` the list probably refuses selection changes, so a click during a run has nothing to react to and the preview stays on the old picture. One option is to let selection change again while locked, but that would disturb the rows the run is working on. Instead I want the preview to follow the click itself, whether or not the list is editable, and leave selection alone. I still need to check that the click path doesn't also trigger the mark or popup behaviour elsewhere in this form.

The test extends the popup test. After row 1 is selected and shown at 6×2, it locks the list and clicks the centre of row 0's visual rect. It then waits for the picture and expects the 3×3 image from row 0. It also checks that row 0 is still unselected and row 1 is still selected. At the end it unlocks the list so the rest of the test, which triggers the popup item and checks the marks, runs as before.